Help from the filter dialogs depends only on the compiled help file. When that file is missing or its viewer will not start, nothing happens and the player gets no message. Many machines cannot show .chm help, so there should be a fallback to the plain help page in the program folder, opened in the player's usual browser. If neither one can be opened, the player should be told which file is at fault.

Today `TShareFunc::ShowHelp` runs `HelpCommand(chm, topic)` through `ui::RunProgram` and swallows any exception. Nothing checks whether the .chm exists, and no failure is reported. I'll add `OpenHelp(chm, topic, page)`. It tries the chm first, but only when the path is non-empty and `ui::FileExists` says it is there. If that fails, it tries the HTML page the same way. Each attempt wraps `RunProgram` in a catch that reports false, so a failed chm launch still falls through to the page.

To open the page I'll use the shell's own handler, "rundll32.exe url.dll,FileProtocolHandler", instead of naming a browser. That uses whatever browser the player has set. The handler takes the rest of the line as the path, so I don't quote it, and paths with blanks still work.

There are two failure messages. If a file existed but could not be started, the message is `kTxtHelpOpenFailed` followed by the path that was tried last: the page if it exists, otherwise the chm. If neither file exists, the message is `kTxtHelpMissing` followed by both paths. The two texts probably belong in form_texts. `TfrmFltBase::FormCreate` must also fill `FHelpPage` from `kHelpPageName`, and the help handlers probably need to call the new function.

Tests should cover each branch:
- chm present: only the chm command runs.
- chm absent, page present: the page command runs, with the exact command string.
- a start failure: falls back, or shows the open-failed text.
- both files missing: the missing text, listing both paths.